The core database layer still carries both engines' connection code: libpq and SQLite headers, file-identity checks, server path checks, and a reopen path for dropped server links. Each dialect only picks among static helpers that the core provides. This makes the core hard to read and hard to change whenever one engine needs something different. Each engine's dialect should own how its connection is opened, how a dropped one is detected, and how it is remade. Behaviour must stay the same: the same error texts, shared connections per thread, read-only sessions, and the schema check on the server.

Today the Postgres dialect passes its work to static helpers on Dialect, sharedServer and ownServer. Those helpers build a Database through a constructor that takes a ServerAddress, and the server path is checked by checkedServer inside the core's source. When a read-only connection is wanted, ownServer issues the session setting itself. For reconnection, the dialect only answers reconnects() with true, so the knowledge of how to tell that the link dropped, and how to bring it back, lives somewhere in the core. That is probably why the core still includes libpq-fe.h and QSqlDriver.

The file engine is in the same state. Its identity check, the open, and the busy handler sit in the core too. So the core depends on both client libraries, and the dialect interface is a flag plus four statics rather than real behaviour.

I want the core to keep only what is shared: the per-thread registry under a key, and building a Database for a path with its dialect. The engine-specific steps move behind virtuals. connect() opens the connection, connectionLost() says whether the link dropped, and reconnect() remakes it. I could keep the four statics and just move their bodies, but then each new engine would need new statics on the base class. A single shared-connection helper taking a key, and a single own-connection helper that calls connect(), serve both engines. For the server, the key stays "server:" plus the lowercased path, as before. I call checkedServer before the registry lookup so a malformed path still fails with the same message. openServer and reopenServer become members of Dialect so they can reach the Database's connection, schema and watch. This presumably rests on Dialect already being a friend of Database, and I need to check that.

On the edge cases: opening must still refuse a missing schema with "Veritabanı bulunamadı", finish that probe query, and set search_path before the read-only setting. When reconnecting, I stop the watch, reopen, restart the watch on the new libpq handle, and set search_path again. I still need to compare this with the old reopen path, to see whether the read-only setting was also reapplied there. connectionLost treats a null handle as lost, as well as CONNECTION_BAD. The SQLite dialect must answer that its connection never drops.

Tests should pin down several things. A malformed server path gives the "Sunucu yolu anlaşılamadı" error. A missing schema gives "Veritabanı bulunamadı". Two shared opens of the same path with different letter case return one Database within a thread. A read-only own connection rejects writes. After the server link is broken, the next statement outside a transaction reconnects and still resolves tables in the right schema. For files, opening a missing file still fails rather than creating one.